The preview zoom test is wordier than it needs to be. It builds a table of zoom/scale pairs only to walk through all five zoom choices in order. I want it shorter and easier to read, in line with the tidying of the other GUI tests. It should still check, for every zoom choice, the canvas scale and the picture width.

Right now ZoomScalesWithoutSmoothingAndDrawsTheGridAt8x declares a local struct that pairs each PreviewZoom value with its expected scale. The Fit entry uses the smaller of the canvas width over 8 and the height over 4. The test loops over the five pairs, calls SetZoom, and checks that Scale() matches and that PictureRect().width() is 8 times the scale. The struct only carries the enumerator next to a number, and the enumerators appear in the same order as the zoom choices. A plain array of scales indexed by the zoom value says the same thing in less space. I'll use a comment to state the order: fit, 1:1, 2x, 4x, 8x.

That only works if PreviewZoom's underlying values are 0 through 4 in exactly that order, so I still need to check the enum. If the values are reordered or given explicit numbers, the static_cast will silently test the wrong pairing. The assertions themselves stay the same, and so does the 8x grid check that follows. Whether the test passes still depends on Fit being whichever fit scale the canvas computes after show().